The table of known script commands lives in a single process-wide application context, and the script problem tests reach into that global to add entries such as TAKE and MAPMOVE or to replace it with a sample table. Any window, and any test, therefore shares and mutates the same command data. This causes leaks between tests and keeps the table from being tied to the window whose scripts it checks. Each main window should own the command table it uses. The tests should set up their extra commands through the window they are exercising, and checking should still behave as before.

Today the problem-check tests push extra command records straight into `appContext().commands.records()`. One test, which restarts the window with a script given on the command line, assigns `sampleTable()` to `appContext().commands` inside its `afterStartUp` callback. That callback is a capture-less lambda, which works only because the table is global. The records carry GBK-encoded parameter descriptions typed `item`, `number` and `map`. That typing is what makes the server-name checks, completion and hover work.

The command table is moving into state owned by the main window, reached through `window_->commands()->table()`, so the tests have to go through the same path. I keep every record exactly as it is and change only where it is written. The alternative the code suggests is to keep a global and reset it between tests. That would preserve the shared mutable state this work is meant to remove, and the editor and checker would still read a table that no window owns.

The start-up test needs the most care. Its lambda now has to capture `this` so it can reach `window_`. That works only if `test::startWindow` assigns the window into `window_` before it calls `afterStartUp`. Otherwise the callback dereferences an empty pointer, so I need to check the order in that helper. The script opened at start-up must still be checked against the table the callback installs, not against one taken earlier. If the window snapshots or caches commands during construction, this test will catch that.

Outside this file, everything that used to read `appContext().commands` probably has to read the window's own table instead, and other tests that touch it need the same rewrite. After the rewrite, the tests should still confirm three things. Names missing from the server's data are squiggled, and they follow changes to the item list on disk. Items are offered, map ids are explained, and F12 opens MapInfo.txt. A script opened at start-up is checked with the per-window commands.